The event search and calendar search buttons in the playback controls open a search window that contains only a Cancel button. Users cannot browse the recorder's event log or pick a recording day from a calendar, and both windows can only be dismissed. The recorder already answers day-map and event-log requests, but the main controller throws those answers away. Both searches should work the way time search already does. Each window should show the recorder's answers, send event-log requests to the recorder, and start playback at the time the user picks. Cancelling should start nothing.

Today ShowEventSearchView and ShowCalendarView set _currentSearchView to 2 or 3 and then call runCancelOnlySearch. That helper builds a throwaway QWidget holding a single Cancel button and hands it to SearchWindow->runSearch. The result is ignored for calendar and only logged for event search. SetSearchInfo sends answers to TimeSearchCtrl alone, when _currentSearchView is 1, and explicitly discards the data vector. Day maps and event pages arrive and go nowhere. Time search is the working model: it creates a panel, keeps a QPointer to it while the modal window runs, clears the pointer, and passes the returned time to startPlayback.

I'll give both views real panels built the same way. ShowEventSearchView creates a HistorySearchController. It gets the channel count from the recorder link's _dvrInfo().maxch, or 0 when there is no link. It also gets the main controller pointer and the model group and number from m_dvrInfo, with zeros when that is missing. ShowCalendarView does the same with a CalendarSearchController, minus the channel count. Each view stores the panel in a QPointer member, which the header needs to declare, runs the modal search, and then clears the pointer before the unique_ptr destroys the panel. That order matters: an answer processed during or after teardown must never reach a dangling panel. QPointer covers the destroyed case, and nulling it first keeps the intent clear. I'm keeping the event search's "return %d" log.

SetSearchInfo then becomes a three-way dispatch on _currentSearchView. Time search keeps its three-argument call. History and calendar panels get the payload as data.data() and data.size(), because they need to parse day maps and event pages. The "(void)data" line goes away. Sending to the panel of the view that is open, and not to every live panel, keeps a late answer from one search out of another.

The history panel must also send requests, not just receive them. The event log uses command 32 with a record, not the three-integer RequestSearchInfo. So IPlaybackTarget gains RequestHistory(const uint8_t*, size_t). AppController implements it by forwarding to NxNet::RequestHistory when recorderLink() is non-null and doing nothing otherwise. The interface header needs <cstddef> for size_t. Every other IPlaybackTarget implementation, including the test doubles, must add an override, or the build breaks. Accessors calendarSearchPanel() and historySearchPanel() sit beside timeSearchPanel() so tests can reach the open panel.

runCancelOnlySearch loses its last callers, so I'll delete it along with the QVBoxLayout include it alone used. I'm renaming startPlayback to startPlaybackAt and taking int32_t to match the recorder's time fields. It keeps the same body: return on 0, otherwise send RequestSearch(0, t) if linked, then set PLAY_NORMAL. All three search views now share it. One thing I need to check is whether PLAY_NORMAL should still be set when there is no recorder link. The current behaviour does that, and I'll leave it as is.

Tests should open each view against the test recorder. They should check several things:
- Day-map and event-page answers reach the panel of the open view and not any other.
- A history request sent from the panel arrives at the recorder as command 32.
- Picking a time starts playback at exactly that time.
- Cancelling sends no search.
- After the window closes, the panel accessors return null.

The test recorder's fake answers probably need adjusting too. Day maps should follow the group's form, and event pages should carry a configurable number of items per page so multi-page logs can be exercised.